Every single-window form, including the help window, hand-writes the same code to lazily create its one instance, return it if it exists, and destroy it. The copies can drift apart. The lifecycle should be defined once and shared, with each form's behaviour unchanged.

Today FrmHelp declares form(), existing() and unload() and defines them out of line. In FrmLoadouts and FrmOtherOptions these are backed by a file-local static unique_ptr. Those files also repeat the dance of releasing the pointer and calling deleteLater when a window leaves from inside its own handler. For FrmHelp the definitions are probably the same, so I move all three into a shared FormInstance template and make them inline forwarders. A friend declaration is needed because construction goes through the template, and the constructor is probably private. The FrmHelp source file still needs a look so I can delete its instance() helper and out-of-line definitions. I also need to replace any leave-style release and deleteLater there with discardLater(this).

I keep the existing static names so callers don't change. A test should check three things. form() returns the same object twice. existing() is null before first use and after unload(). A deferred discard leaves existing() null and does not double-delete.